The publish-ending tests include a watchdog case that waits for a real timeout. It also repeats coverage that a separate SafetySession test already provides. Other suites carry similar overlap. Trim the duplicate so the unit suite stays fast and each behaviour is checked in one place.

PublishEndingTest currently has a test for the watchdog. It sets VANTAMORPH_PUBLISH_TIMEOUT_SECONDS to 1 through a ScopedVariable, starts an EPS publish, and then spins runUntil for up to 5000 ms until the publish run stops waiting. After that it checks that the publish ended without success and that the user was told it "did not finish". So the test spends at least a second of real wall time on every run. The same watchdog behaviour is owned by the SafetySession tests, so keeping it here adds a slow duplicate and little else.

I'll drop the test and leave a one-line comment pointing readers to SafetySession, so nobody thinks the watchdog is untested. No other test in this file uses ScopedVariable, so its include can go too. The remaining ending tests cover the wait-window question and success only when this publish wrote the target, and they stay as they are. This matches the consolidation happening in the menu, web-link and locale suites.